The app shell's window actions leave no record behind them, so nothing the user does can be undone. Each action should be written to a persistent action journal with undo support that the rest of the window can reach. The journal's location should be configurable alongside the other shell places, so tests can point it into a temporary tree instead of the real user state.

Right now AppShell owns the backup store, the mask collection, the links history and the zip plug-in, and hands them out through accessors like Masks(), Zip() and Links(). Nothing owns a journal, so an action has nowhere to record itself for undo. I'll add two owned objects. One is an ActionJournal for storage. The other is a JournalControl that does the writing and the undo and is what callers use. I'll expose only the control through a Journal() accessor so callers don't touch storage directly. Both sit as forward-declared unique_ptr members, the same way the other services do, which keeps the header light.

The file location goes into ShellPlaces as a journalFile string. An empty string means the default location, which matches how the other place fields work. The test setup helper should set it under the temp tree's state folder so tests don't write to real user state. The constructor still needs a look: the journal has to be created before the control, and the control has to be destroyed first. Declaring m_journal before m_journalControl gives that order. Tests should check that an action writes an entry to the configured file and that undoing it restores the earlier state.